In the accessibility tests, every place that reads a window or menu the way a screen reader does has to make two calls: one to collect the lines and a second to print them under a title. Nothing makes the print happen, so a test can leave it out and a run then no longer shows what that state reads as. Reading and printing should be one step.

Right now readOut(QWidget&) walks the accessible tree through readInto and returns the lines. A separate printReadOut(title, lines) builds one string that starts with "[a11y] " and the title, indents each line by two spaces, and writes the whole thing to stdout with fputs. Each test pairs the two calls itself, in the updater tests and in the status window, licence, device information, about and status menu tests. Because the pairing is a convention and not a requirement, a test could skip the print without anyone noticing, and the two-line pattern keeps getting repeated. I could keep printReadOut and add a wrapper, but then the quiet readOut would still be there to call. I'll fold the printing into readOut instead and make the title its first parameter, so every read has to be named and is always printed.

The output format stays the same: the same prefix and indentation, still one fputs to stdout. The lines are still returned unchanged, so the EXPECT_EQ and std::find checks that follow keep working. A read whose result is only searched, like the "validating" progress-bar check, is still printed, which is fine. Every caller in the accessibility test files needs to move to the new signature, including the `busy` read further down the status menu test. printReadOut goes away, and any remaining caller will fail to compile, which is what I want. The existing expectations on the lines already cover the behaviour, so no new assertion is needed.